A client that subscribes to a topic through the relay can hold up the whole ROS side. Each received message is copied into a fresh packet and written to the client from the ROS spinning thread. If the client reads slowly, that thread waits for up to the send time-out, and every other subscription stalls with it. Callbacks should never wait for a client. A client that falls behind should lose messages, the way a full ROS subscriber queue does. A client that takes nothing at all should still be removed, with the same error text. Messages should also stop being copied.

Today `SubDataConverter::Callback` builds a `PacketHeader`, allocates a buffer of header plus body, and copies the serialized message into it. It then calls `ClientSockets::Send`. That call loops over non-blocking sends and waits for the socket for up to `kSendTimeoutMilliseconds`. It runs on the thread that spins ROS, so one lagging client holds every callback for that long, on every message. When the send fails, `DropRelay` shuts down the subscription, logs the time-out text if errno is `ETIMEDOUT`, and requests removal of the client. The shutdown only happens if the generation still matches and the converter is not closing, because a subscription ended from inside its own callback is not waited on by ROS and could cross with `Convert` or the destructor.

The root problem is that writing happens where the message arrives. I want `ClientSockets` to own a per-client outgoing queue and do the writing itself: `sendmsg` with a header part and a body part, progress tracking, and removal of a client that makes no progress. The callback then just hands off the message through a new `SendPacket` call, giving it the packet type, the topic clipped to `kTopicFieldSize - 1`, and a pointer into `message->buf`.

To avoid the copy, I pass a `shared_ptr` whose deleter does nothing but capture `message`. The queue then keeps the serialized message alive until its bytes are written.

The callback no longer sees the time-out, so the stall text must travel with the packet. In `Convert` I build a `DeliveryTexts` with the same "took no data … for N ms. The relay is stopped and the client is removed." message. I store it under `subscriberMutex_` next to the subscriber swap. The callback takes a snapshot of it under the lock, because a later `Convert` can replace it. This converter leaves the `failed` list empty, which matches today, where a non-time-out failure logged nothing.

I considered keeping `DropRelay` and its generation check. Once the callback never ends a subscription, though, the reason for `generation_`, `nextGeneration_` and `closing_` is gone. Subscriptions are then ended only by `Convert` (the replaced one) and by the destructor, both outside the lock, and both wait for a running callback. So I remove all of that.

On the return value: a non-negative result means the packet was queued. `ENOBUFS` means the client's queue is full; I leave that one message out with a debug log and carry on, as ROS does with its own queue. Any other failure means the connection already failed and its removal is requested, or the entry is gone. In that case I set `dropped_`, and later callbacks return at once. `dropped_` is written and read from callbacks, probably on the same thread, but it should be atomic to be safe; the header pulls in `<atomic>` for it. The debug log keeps its shape but computes sizes from `sizeof(PacketHeader)`, since there is no local packet any more.

`SubPointDataConverter` needs the same treatment: drop its generation and `closing_` state, build its texts in `Convert` (it uses the "send tcp message head fail!" text for both failure and stall), and add the `dropped_` check. The header comment for `Callback` and the subscriber field should describe the new ownership too.

Tests should pin down several things. A client that stops reading does not delay a second subscription's callback. A full queue drops messages without removing the client. A stalled client is removed and the stall text is logged. Callbacks become no-ops after a failure. The bytes on the wire are exactly the header followed by the untouched message body, with long topics clipped and terminated. A re-subscribe uses the new texts.